The edit dialog for a ledger record ("修改") lets the user change the item, amount, quantity and note, but not the account the record belongs to. Once someone keeps several accounts, a record filed under the wrong one can't be moved without deleting it and entering it again. The dialog should also show and change the record's account. The choice should only appear when the user actually keeps accounts. Editing a record that was already reconciled should ask the user first, the same way other changes to reconciled records do, so a closed-off balance isn't altered silently.

Right now EditRecordDialog builds a form with date, item, amount, an optional quantity field and note, and onSaveClicked writes back the result of editedRecord. Nothing in the dialog touches m_record.tags.account. The entry page is getting an AccountPicker for new records, so the edit dialog should match it. I'll add an AccountPicker member and fill it from context.accounts(). The preselected account is accountOf(book, m_record), which is the record's own account or the default one. The row is hidden with setRowVisible when the book is empty, so users without accounts see the dialog as before.

On save I have to be careful about how the tag is written. If I store the picked id directly, a record that was only following the default would get pinned to it, and it would stop following when the default changes. accountTag maps the default back to 0, so an untouched record keeps tag 0. I only write the tag when the book isn't empty. Otherwise a hidden picker could overwrite the tag with whatever id it happens to hold. The reconciliation check, mayChangeReconciled, runs before m_record is rebuilt. If the user declines, nothing is modified, and m_record still holds the values from when the dialog opened. It comes after the index-still-valid check, so it never looks at a missing record.

The header needs a forward declaration of AccountPicker and an updated comment. A test should pin down four things. A record on the default account saved unchanged keeps tag 0. Picking another account sets that id. Picking the default on a record tagged with another account clears the tag to 0. With an empty book the tag is left alone and the row is hidden. Declining the reconciled prompt should leave records[m_ledgerIndex] unchanged and record no change.